The image view gives every mouse event to the current tool first and hides it from the layers whenever the tool takes it. With the hand tool on, a line layer under the pointer never sees a left press. A tool is also never told which layer, if any, is under the event. A layer cannot switch tools from its own press and have that press reach the new tool. The layers should see each event first. The current tool should then get every event, along with the layer that took it. Panning must still work over a layer that took the press.

Today the view's press handler asks the tool first, unless a layer already holds the mouse. If the tool's MouseDown returns true, FToolHolds is set, and the layers are skipped until all buttons are up. Moves and releases go to the captured layer, or else to the tool, and the signals come last. TViewTool's three mouse methods return bool, and THandTool answers true for a left press. So a layer under the hand tool gets no left press. That is what the current test, currentToolComesBeforeTheLayers, pins down: the left press never reaches "line", and the right press falls through to it.

The root of the problem is that this is an either/or choice. A tool that works on layers needs the layer that took the event, and cannot get it while it stands in front of them. I will reverse the order. The layers go first: a press goes to the topmost taker under the pointer, which keeps the mouse until all buttons are up. Then the current tool gets the event with StillHeld(layer). The signals come last, as before. The tool is read after the layer's step, so a layer handler that calls SetTool hands that same event to the new tool.

I could keep the bool returns and let a true answer stop the layers or the signals. That keeps FToolHolds and the two-way capture state that makes the current code hard to follow. Nothing in the new order needs a tool to veto anything. So the mouse methods become void, take a trailing TViewLayer*, and FToolHolds goes away along with its reset in SetTool.

THandTool then simply ignores the layer. It pans on a left press, scrolls while FPanning is set, and ends on a left release only. Its callers change with the signature: the direct hand test and the pan benchmark pass nullptr. A few edge cases need care. A release outside the view must still reach the held layer and then the tool. FCapture is cleared once no buttons remain, but the local layer pointer is still handed to the tool and to the signals. If a handler removes the layer, StillHeld should give the tool and the signals no layer. Moves with no captured layer now go through UpdateCursor before the tool runs. The hand tool sets its cursor through SetViewCursor, so the cursor during a pan probably still holds, but that needs a look.

TProbeTool needs a name and must log down, move and up with the position and the layer's name, or "none". A QHash from layer to name lets me print that. The new test layersComeBeforeTheCurrentTool checks the exact order. A press, a move off the layer and a release outside the view should log "line down 50,50", "tool down 50,50 line", "view down", and so on through "view up". A right press where no layer is should reach the tool with "none". Then the layer's FOnDown switches to a second tool, "other", and I check that "other" gets both that down and the following up.

The hand test becomes data-driven, with the layer taking or refusing the press, using a fourth argument to TProbeLayer. In both rows the pan must follow the pointer. "line down" should be logged only when the layer takes the press. After a release far outside the view, a further move must not scroll. The regex filters and the release counter go, so the QRegularExpression include goes too and QHash comes in. The paint test only needs the tool's new name argument.